The note in the send-progress window says an interrupted list send continues the next time the same list is sent. That is no longer how it works: on the next start, Brevora offers to resume the interrupted send. The note should say this. Otherwise users will wait for something that does not happen, or act on wrong advice.

SendProgressWindow::retranslate() sets note_ to a translatable text with three promises. A mail counts as sent only once the server has accepted it. After a crash or power loss, sending continues when the same list is sent again. At most the one mail just handed over can arrive twice. Only the middle promise is now wrong, because resuming an interrupted run now happens through an offer at the next program start. The first and last promises still hold, so I change only the middle clause: "bietet Brevora beim nächsten Start an, ihn fortzusetzen".

The string goes through tr(), so translation files keyed on the old German source will probably need updating; that needs a look. I keep the wording parallel to the old clause so the sentence still reads as one piece. A test that reads the note text should check the new clause and that the duplicate-mail warning is still there.